TRANSLATE should return text that keeps the collation of its input string. Today a comparison on a TRANSLATE result may not follow the source column's case rules. An insensitive column should still match case-blind, and a sensitive one should still match exactly. Derived-collation behaviour needs to be consistent across string functions.

The derived-collation cases cover subqueries, derived tables and CTEs passing their column's collation through. TRANSLATE has no case yet, and it probably returns its text with the default collation rather than inheriting the first argument's. A comparison like TRANSLATE(d, 'x', 'y') = 'ABCB' would then follow the default rules instead of d's. I plan to have TRANSLATE's result take the collation of its string argument. The from and to arguments are character lists and should not drive the result's collation. This matches how other derived expressions carry collation forward, and it is simpler than inferring collation at the comparison site.

The test should pin both directions using the shared CsBase fixture. With d, the upper-case literal 'ABCB' must match rows 1 and 2, so the insensitive behaviour is inherited. With c, 'ABCb' must match only row 2, so the sensitive column stays exact. The translation maps 'x' to 'y', which probably does not occur in the data, so the comparison isolates collation from the replacement itself. The function's implementation still needs a look to find where its result type is set.